Today a backup copy is flushed to disk and then put in place, but nothing checks that the device actually holds what was written. A drive that reports a flush as done while keeping stale or corrupt data (a failing USB stick, a lying cache) would leave a backup that looks fine and is not. Each copy should be read back from its device after the flush, past every cache, and compared with what was read from the source. A copy that doesn't match, or comes back short, should fail. Progress should keep moving while this verification reads run.

Right now `Flushers::Work` pulls indexes off `next_` and, for each `FinishedCopy`, only calls `calls_.FlushToDisk` and stores the code in `copy.flushed`. `Run` either does that inline when there are no workers, or hands the batch to the workers and blocks on `done_` with `INFINITE`. Nothing reads the file back, so a device that accepts the flush but doesn't hold the bytes goes unnoticed. Copy now records a whole-file digest and the length in the `FinishedCopy`, and `CopyCalls` gains `ReadCopy` on a handle opened past the system cache. The flushers are the natural place to use them, since they already run per copy on their own threads.

I'll pull the per-copy work into a `Finish(copy, buffer)` shared by the inline path and the workers. It flushes first. If the flush fails with a real error it stops, but it still reads when `NothingToFlush` says the error is harmless. Then `ReadWhole` reads from `copy.copy.readBack` into a digest, and `Finish` stores `copy.readBack` and `copy.readDigest`. Reading without the cache needs an aligned buffer, so each worker owns one (`worker->buffer`), and `Work` now takes it. The inline path makes a local `AlignedBuffer`. Reusing the source-read buffer would not work: it isn't aligned, and the workers run at the same time. If the read succeeds but the byte count differs from `copy.length`, that is a short or long copy, and I record it as `ERROR_HANDLE_EOF`. Then a digest over fewer bytes can't pass as a match. The actual digest comparison probably happens later in `FinishBatch`, which still needs a look.

Reading back large batches takes time, so `Run` gets a `checked` callback. The workers add bytes to an atomic `checked_`, and the waiting thread wakes every `kWindowTickMs` instead of waiting forever. On each tick it exchanges the counter to zero and reports any nonzero amount. After the wait ends, and also on the inline path, one last exchange reports the remainder, so no bytes go untold. The wait loop exits on anything but `WAIT_TIMEOUT`, the same as the old single wait.

Tests should cover these cases. A flush that fails for real skips the read. A harmless "nothing to flush" still reads. A read that returns fewer bytes than `length` yields `ERROR_HANDLE_EOF`. Checked bytes are all reported, and their total equals the bytes read, with and without workers. Callers of `Run` need updating to pass the callback.